The binary robustness operator restates too much on each update. It restarts its output at the first time that is not yet final and repeats every step from there, even where neither input side changed. Downstream consumers get steps they already have: an already-final 0 s value is repeated, and a whole run up to 4 s is re-sent when only the right side's step at 4 s is new. Each update should restate only from the earliest point where either side's input actually changed. The end of the restatement should stay as it is now, and no news should be lost.

Right now, each update of the binary operator, such as And<RI, false, true> behind the rig, works out where to start its output from finality. It takes the first time that is not final, meaning not yet sampled by both sides past the lookahead, and emits everything from there through what the last update gave. In the lookahead test this gives overlapping output. The second update starts at 0 ns, the third at 1 s and the fourth at 2 s, though the only new thing in the fourth is the right side's step at 4 s. The finality frontier says which values can still move. It does not say which ones did, so it is the wrong bound for the start.

I want the start to come from the inputs instead: the earliest time where either side's update begins to differ from what it had. The end stays "through all the last update gave". In the lookahead test the restatements should then start at 1 ns, just after 0 s where both sides are now known, then at 1.000000001 s, and the last is only "4s (-inf, inf)". I could keep the finality start and trim steps whose values match what was sent before. But that needs a copy of past output and a value compare, while the change points are already at hand from the sides.

There are edge cases. A side that reads no signal is known everywhere and never changes, so only the other side sets the start. In that test the second update shrinks from "1ns~ …; 2s …" to just "2s (-inf, inf)". A value that becomes final without changing, like 0 s here, is no longer restated. I should check that downstream still learns of finality some other way, probably through the sampled-through bound, and not from the repeated step. The caches should still hold the step in force just after 1 s and the four after it, so the held_bytes check of (1 + 4) * 48 should keep passing. I need to confirm that the new start does not drop a cached step it still needs.

The tests should pin the exact strings for the lookahead case and the no-signal case. The first test's name needs to change to say the restatement starts where a side changed. Other operators or tests that share this restatement logic probably need a look too.